The service start/stop links in the configuration window are enabled and disabled by the main form in two separate places, each reaching into the dialog's internal labels. This logic should live in one place on the configuration side, so the two links always stay consistent with the service state and the main form stops depending on the dialog's widgets.

Right now TFormMain toggles config_->label_iniciar_serv and config_->label_detener_serv directly, once in ConectarServidorPublic using estado.servicio and once in EstadoServicioRecibido using iniciado. Both places apply the same rule: the start link is enabled only when the service is not running, and the stop link only when it is. Because the rule is written twice and the main form touches the dialog's labels, any change to how those links behave, such as adding a third link or extra conditions, has to be repeated in both places and can drift. I want a single method on the config dialog that takes the running state and sets both links itself.

I am only moving that pair of calls. The other direct accesses in these blocks stay as they are: label_servicio text and colour, HabilitarControles on Panel_config_servicio, label_ficheros_log, and label_ini_serv. The config dialog class needs the new method declared and implemented, and it must keep exactly the same inverted rule for start and stop. Both call sites already check config_ for nullptr, so the dialog is guaranteed to exist there. A test should confirm that a running service leaves only the stop link enabled and a stopped service leaves only the start link enabled, for both paths.